The main window cannot open or import documents yet. The Load and Import menu commands do nothing, so a user can only work in an empty editor. Opening a PDF is the hardest case. Converting a long PDF takes a while, and while it runs the window should keep repainting and show which page it is on. If the PDF is password-protected, the user must be asked for the password. Warnings from the converter should also reach the user. The window must not close part way through, and a failed conversion should be reported as failed.

Right now the main window header declares the editor, ruler, spelling pieces and prompts but has nothing for the document life cycle. There is no open-dialog state, no Load1Click or Import1Click slot, and no way for the PDF reader's password and warning callbacks to reach the window. The startup creates a long-lived TPasswordDlg, but the window never learns about it. So the fix is mostly declarations here, with the bodies in separate file and PDF sources. The window needs a shared OpenDialogState holding the filter string, the 1-based filter index, the initial folder and the last chosen file. It keeps this as OCD so each new dialog starts where the last one ended. It also needs a PasswordDlg pointer that the startup sets and that is otherwise null, plus an owned office-converter pointer.

Running the file dialog directly inside TForm3 would make the commands untestable. Since MainWindowPrompts already gathers every question the window asks, runOpenDialog belongs on it as a virtual. Tests can then fill in ocd.fileName and ocd.filterIndex without a real dialog. The two PDF events, gtPDFDocument1Password and gtPDFDocument1Warning, become public slots. The password slot returns false to stop loading. When the startup has set no long-lived dialog, it makes a temporary one. It clears the password field before and after asking, so the shared dialog does not keep a password afterwards.

For the long conversion I use runInBackground rather than processing events inside the reader. It runs the work on a QThread while a local event loop excludes user input. That keeps painting and the modal prompts alive while the window takes no commands. A close-event filter stops the window from being destroyed while the thread still reports to it. Progress is posted back to the GUI thread. Password and warning calls use blocking queued invocation, because the worker needs their answers. Any exception is caught inside the thread, so the result stays as far as it got. After the run, a failed result still loads whatever document came out and then shows "Conversion failed". The private helpers connectFileCommands, openChosenFile, loadIntoEditor, openHtmlFile, openPdfFile and importChosenFile keep the slot bodies small. The constructor must call connectFileCommands, and the startup must assign PasswordDlg. The format layer also gains a PDF reader and a typed read with a picture folder, which importChosenFile probably builds on.

Tests should pin down a few things. A cancelled open dialog leaves the document and OCD unchanged. A chosen file updates OCD.fileName and filterIndex. A cancelled password prompt stops loading. A warning is shown and clears panel 0. A failed conversion reports "Conversion failed". Closing the window during a conversion is ignored.